Assembling a long listing spends much of its time on per-line overhead. Every line goes through the same entry point, which tries the quick reader on that one line and falls back to the general reader. The quick path is forced inline into that entry point. Even so, each plain channel line still pays for the dispatch, the field parsing and the output-buffer bookkeeping. Large listings of ordinary note lines should assemble noticeably faster. The output must stay byte for byte the same, including running status, and every line the quick path cannot take must still be read and reported by the general reader exactly as today.

Today `line(const listing_line&)` is declared `[[gnu::always_inline]]` and is defined next to the quick reader. For each line it tries `quick_channel_line` or `quick_score_line`. Both use the templated `quick_channel_fields`, which fills a small `quick_channel` struct of slot, channel, first, second and note. When the quick reader declines, the line goes to the general reader. Score lines without marks are written through `put_quick_score_channel`, and tick lines through `put_channel`, which is declared always-inline but defined elsewhere. So the granularity is one line per call. The caller loops over the listing, hands over one line, and the assembler re-establishes its state every time.

The cost I want to remove is that per-line round trip. Inlining one line's worth of work into the caller's loop does not help enough, because the loop itself, the struct hand-off and the buffer's size update are repeated per line. I plan to turn the quick reader inside out. The assembler receives the `listing_reader` and consumes as many consecutive plain lines as it can, whole ones only. It stops at the first line it does not recognise, and the caller sends that line through an ordinary `line()`, which becomes a plain forward to `general_line`. I will split the work into `quick_tick_lines` and `quick_score_lines`, each running from `p` up to `end` and returning where it stopped, with `number` set to the last line taken so that messages stay on the right line. The shared measure:beat:tick tail goes into `quick_measure_time`. It returns an end and a tick, or null when the general reader has to read that time. Those bodies will live in their own source file, together with a header of byte-level number readers. One of those readers, the eight-bytes-at-a-time `long_number`, relies on the reader keeping slack behind each line. That needs checking against `listing_reader`.

I considered keeping per-line calls and only tightening `quick_channel_fields`. That leaves the loop and the dispatch in place, which is the part I am trying to remove. Looping over runs also lets the writer keep its own output pointer across several events instead of committing after each one.

That last point needs a small addition to the byte buffer. `room(n)` hands out a pointer and `commit(end)` records the size. A writer that holds its own pointer across events has to know where the room it was given ends, so it can ask for more before overrunning. `room_end()` exposes `data_ + capacity_` for that purpose. The contract is that the writer commits before anything else writes to the buffer, and the comment says so. `put_channel` moves into the class definition so the run loops can inline it. Its behaviour must not change. The status byte is omitted only when it equals `running_status_`, the first data byte is below 0x80, and `options_.running_status` is on. `put_quick_score_channel` goes away, since the score run writes its own events.

Edge cases are about where a run stops. It must stop at a line that is not whole in the buffer, at a marked score line, at a data byte above 127, at an over-long number, and at any time that `quick_measure_time` rejects, including its `track_empty` case. Each of these must fall back with `number` correct. The error limit also still has to end assembly, so `quick_lines` returns false the same way `line` does.

Tests should compare output with the quick path against the general-reader path on mixed listings. They should cover runs broken by meta lines, marked score lines, out-of-range bytes, lines that straddle a read boundary, and running status on and off. They should also check that error messages still name the right line numbers.